The SSE fuzz harness's two timed parser runs, the whole-body one and the piecewise one, are wrapped in a style that does not match how the formatter now lays out these calls. The file should be reformatted to the project's current style so that format checks pass and later edits show only meaningful differences. Behaviour must stay exactly the same.

The harness calls tarmel::fuzz::measured twice, once for "SseParser (whole)" and once for "SseParser (pieces)". Each call passes body.size(), kSseCost and a lambda that feeds the body into an SseParser and collects SseItem results. Right now each call breaks just after the opening parenthesis and puts the arguments on a continuation line. The formatter probably prefers to break after the `=` and keep the call head and its arguments on one line, with the lambda body following. So the fix is whitespace only: move the line break to after the assignment in both declarations, whole_items and piece_items.

I don't touch the lambda bodies, the argument order, the labels or the cost constant, so what gets fuzzed and measured stays identical. Rather than hand-tuning the layout, it is better to run the project's formatter over the file, so that any other drift in it gets fixed too. Other files may need the same pass. No new test is needed. The existing fuzz build, plus a format check if the project has one, should confirm the file compiles and matches the formatter's output.